A table can only be opened for changes when its file and folder may be written. If the file, its folder or the whole volume is write-protected, opening without the read-only option fails outright, even though the caller may only want to read. A table kept in WAL mode in a write-protected folder cannot be read at all.

Such a table should open for reading. A change that is tried should be refused with a message that says what is write-protected. The open options should report what the caller asked for and leave out only the update permission.

Today `openDatabase` tries a read-write open and falls back to a read-only one only when the caller passed `readOnly`. A caller that did not ask for read-only therefore gets `DBE_IO_ERROR` on a file it may not write. `openTableFile` also skips `applySettings` for a read-only connection, because that function switches to WAL, which writes to the file. `LocalTable` then sets `readOnly_` from `sqlite3_db_readonly`. `DbGetTableOpenOptions` replaces the caller's `DB_OPEN_READONLY` bit with the actual state. So the caller cannot tell what it asked for from what the disk allowed, and a refused `append` only says the table is "nur zum Lesen geöffnet".

I will drop the `readOnly` parameter and always fall back to a read-only open. The function is only reachable through `openTableFile`, so its header declaration and the `LocalTable` constructor change with it. Rather than guarding `applySettings` at the call site, I move the check into `applySettings` itself. On a read-only connection it sets only `mmap_size` and `cache_size` and leaves the journal mode as the file has it. That way no future caller can trip the WAL switch on a file it cannot write.

The harder case is a WAL file in a write-protected folder. SQLite needs the `-shm` index beside the file and cannot create it there, so even a plain `SELECT` on `sqlite_master` fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. I compare the low byte of the result because extended codes come back. Changing the journal mode is not an option, since that writes. Instead I reopen with the URI parameter `immutable=1`, which reads the file without the index. This is only correct when there is no pending log. If `path-wal` exists with a size above zero, its committed changes would be invisible, so I refuse with a message that names that file. An empty or missing `-wal` counts as nothing pending. The probe runs only for a read-only connection and only after `checkHeader`, so nothing is reopened before the file is recognised. The reopened connection needs its busy timeout again, and `CloseUnlessOpened` still owns `db` if anything after it throws.

Opening by URI means the path has to be escaped. `%`, `?` and `#`, control characters, space and bytes at 0x7F or above are written as `%XX`, which needs `<cstdio>` for `snprintf`. Otherwise a folder name containing `?` would be parsed as query parameters.

On the table side, `LocalTable` keeps the flag the caller asked for separately from a read-only state imposed by the disk (`readOnlyOnDisk_`). It also keeps a reason text that distinguishes a read-only volume (`EROFS`), a locked folder, a locked file, or both. `append` goes through a single `refuseIfReadOnly`. `lock` refuses as well, but only in the on-disk case, since a lock announces a change that can never follow. `DbGetTableOpenOptions` returns `t.options` unchanged and adds `DB_OPEN_UPDATE_PERMITTED` only when the table is writable. Other mutating methods probably need to switch to `refuseIfReadOnly` too; I still need to check each of them.

Tests should pin down several cases:
- A write-protected table file opened without the read-only option opens and reads. Its options lack the update permission but keep no added `DB_OPEN_READONLY`, and `append` throws `DBE_READONLY` with a text naming the file.
- A write-protected folder holding a WAL table with no `-wal`, or an empty one, reads correctly.
- The same folder with a non-empty `-wal` gives `DBE_IO_ERROR` naming that file.
- A path containing `?`, `%` or a space still opens.
- `lock` refuses on a write-protected table.
- A writable table opened with `DB_OPEN_READONLY` keeps its old message.